On Linux under X11, the editor's file commands have no native file dialog: the user gets only the toolkit's drawn one. When zenity or kdialog is available, its dialog should open instead, so picking files feels like the rest of the desktop. While that dialog is open, the editor should ignore clicks, as it would under a modal dialog. Where neither program can run, the drawn dialog should remain.

The X11 host overrides pointer handling and popupMenu, but not fileDialog, so it probably falls back to the drawn dialog. I want to run zenity or kdialog as a child process. The host's event loop must not block on it, so each pumpEvents polls the child and reads its answer once it has ended. The Impl holds the child, the chosen program, the request and the done callback. Button presses are dropped while the child lives, and releases too unless something holds capture. A program that fails drops to the drawn dialog. zenity 4 rejects --attach and exits at once, so I retry once without it before giving up. The transient-parent lookup in popup menus becomes hostTopLevel, so the dialog can use it too.

For tests, I expose fileDialogProcess, which returns the child's pid or 0, so a test can check the child is reaped after the host closes. A fake script on PATH should cover these cases: an answer, a cancel, a hang, the noattach retry, and an answer that is not an absolute path.